The test fixtures shrink every client wait a hundredfold, including the waits for a (fake) server to answer, so tests can fail on a slow or busy machine. Waits should stay short only where a test expects them to run out.

Today this fixture's SetUp calls Testing::scaleFccTiming(100) before reading the configuration. That divides every wait in FccTiming by the same factor, including the ones where the client waits for the fake server's thread to answer. Under load that thread can easily miss a deadline cut that far, and a case that expects an answer fails for no real reason. Picking a gentler factor doesn't help: one number can't be both short enough for the waits a test sits out and long enough for the replies a test depends on.

So I'll use a shared helper, shortWaitsButTheServers() in Quillomark::Testing from tests/fcc/ShortWaits.hxx. It keeps the short waits but leaves the waits for servers at their usual length. The other fixtures that call scaleFccTiming get the same swap. Any case that deliberately lets a silent server's wait expire must now set that one wait itself with setFccWait, as the pipe tests do for translationWait, launchWaitLimit and setUpReplyWait. I still need to check whether any case in this file relies on a server wait running out. Tests should pin down that silent-server cases still give up within their bounded wait, while cases expecting a reply get it.